Recording a Wayland screen through the portal copies every picture out of the PipeWire stream, and for compositors that send pixels as R, G, B, X it apparently reorders the bytes first as well. That is a full copy and pass per frame just to reach the layout the converter expects. The converter should read such pictures in the order they come and give exactly the same video a B, G, R, X picture of the same colours would give, so the colours stay correct without the extra work.

Today the stream copies each picture into a vector the portal source owns, and the source derives the stride as the stream width times four. The stream included libyuv's convert_argb header, so the copy probably also reorders R, G, B, X pictures into B, G, R, X. FrameConverter only calls ARGBToI420, which in libyuv's naming reads B, G, R, A in memory. Rather than keep a swap in the stream, I want the picture to say its own byte order. The converter then picks ABGRToI420, which reads R, G, B, A, and otherwise keeps ARGBToI420. The X byte stays unread either way. This lets the source hand out the stream's own buffer with its real stride instead of a copy.

Lending the buffer means it has to be returned. The feed should tell the source when it has finished with the last picture, and it has to do that before it breaks out on a null picture. The stream should also give every buffer back before it is torn down, and it should notice when PipeWire removes one. The test should pin down only the converter. I fill two 64 by 32 pictures with the same varied colours, one as B, G, R and one as R, G, B, and mark the second as RGB-ordered. Converting each with its own FrameConverter should give non-empty outputs of the same size that are byte for byte equal.